The end-to-end test of the add-in DLL in the simulated IDE repeats checks that belong to narrower tests. It re-asserts the toolbar's visibility, position, temporariness, group separator and button faces. It also reconnects a second time to prove a leftover toolbar is reused. When toolbar behaviour changes, several tests break for one cause, and it is hard to tell which test owns which behaviour.

The end-to-end test should check only what needs the whole DLL loaded in the IDE. Toolbar details and reuse should be left to the toolbar's own tests.

In ConnectsDeclaresOnAClickDisconnectsAndUnloads, the test first gets the bar from ide_.toolbar(). It then checks visible, position against sim::vbide::kBarTop, and temporary. It loops by index over every control and asserts three things: beginGroup is set only on the fifth control, each control has a face, and each has exactly one click target. Those layout properties are decided by the toolbar-building code, not by the way the DLL is created, connected and unloaded. So they probably have a home in the toolbar tests already; I still need to confirm that there. What only the DLL path can prove is that each button is wired to a click, so I keep the one-click-target check and write the loop as a plain range-for over bar->controls. The captions and the first button's tooltip also stay, because they show the right run's buttons are in place.

UnloadsWhenTheIdeLetsGoWithoutDisconnecting currently goes further than its name. After showing the add-in is gone, it creates a second add-in and connects again. It then counts bars named kToolbar with std::count_if to ensure there is one, expects five captions, clicks, checks kMainDeclared and disconnects. That is a reuse scenario. The comment I am writing points to ToolbarTest.ALeftoverBarIsReused… as the test that owns it, and I should make sure that test really covers the single bar and this run's buttons before dropping these lines. Here I keep only the fact the scenario is about: the IDE still holds a toolbar after the add-in is unloaded, the IDE's to keep. That becomes an EXPECT_NE on ide_.toolbar() with that message. The checks that a click on the old button reaches no source and leaves kMainCode untouched stay as they are.

The alternative would be to leave the duplicates and accept the overlap. That keeps the cost I want to remove: a change to the bar's group separator or position would fail this DLL test alongside the toolbar test, and the failure would point at the wrong layer.

Once std::count_if is gone, <algorithm> is no longer needed. I also drop the explicit <string> and <vector> includes. However, std::vector<std::u16string> is still used in the captions comparison. Those types probably reach this file through the fixture or host headers, but the build has to confirm it rather than my assuming it.

The same idea of one check per owner applies to neighbouring tests being trimmed alongside this one. Those include the registration, form window, settings dialog and scenario tests. What this file must still pin down is that the DLL connects without message boxes and shows the five captions. It must also show that every button has exactly one click target, the Dim tooltip with its hotkey, and that the hotkey is taken. Finally, after an abandoned connection, nothing of the add-in remains except the toolbar the IDE keeps.